The ad view delegate builds its whole list of message handlers itself, so it has to know about and include every handler in the core layer. Handlers should instead be able to join the list on their own, keeping today's dispatch order and subclass behaviour.

Today the constructor fills m_DMSGHandlers from the private static makeBaseDMSGHandlers. It pushes fifteen handlers in a fixed order, from viewability through CSI. A few of them take the weak opener, CSI takes the delegate itself, and the cache handler reaches for DVARegisteredSDKCoreController(). That one function is why this file includes every handler header and the SDK core controller. It ties the display side to each handler in core, so adding a handler means editing the delegate. I could move the same function to another file, but that only relocates the coupling. I'd rather have the delegate ask a registry of makers for the handlers and pass it just what makers need: the opener and the CSI delegate (this).

Order is the key risk. offerToHandlers dispatches in list order, so the registered makers must yield the same sequence the old function did. Subclass handlers from addDMSGHandler must still land after them, and the header comment has to say the list now starts with the registered makers' handlers. The cache maker probably has to look up the SDK core controller itself. A test should pin the exact order of the handler types. It should also check that a subclass handler comes after all registered ones, and that the opener and CSI delegate reach the handlers that take them.